Importing a scene whose georeference is absurd, for example pixels 1e308 metres on a side, currently produces a cutout whose georeference has corners or pixel areas that are not finite numbers, and this only becomes apparent after all the import work is done. Such a scene should be refused with a message that names the scene and the window.

Commands that write several outputs should succeed or fail as a whole. Today a stale georeference file beside the cutout is deleted straight away, even when a later output then fails. If anything goes wrong, every file should stay as it was.

Right now `ImportScene` derives the window's georeference only at the very end. That happens after the band table, the resampling plan, the sums and the count conversion. It takes the scene's transform through `WindowGeoTransform` and never checks the result. With a pixel size near the top of the double range, the corner coordinates or the pixel area overflow, and the result is a reference no map can place. I'll move the derivation to just after `CheckedWindow` and test it with `FitsOnTheMap` over the window's width and height. If that test fails, I throw a `FileError` that names `scene.Path` and `Describe(result.Window)`.

Putting the check in `ImportScene`, rather than in the writer, means the refusal comes before any costly work and before any file is staged. It also covers the tiling path, which probably calls `ImportScene` once per tile. The bad transform is then caught on the first tile, before a folder fills up.

The second half concerns `WriteImportedCutout`. When the result has no reference, it currently removes the sidecar from `GeoReferencePath` at once and ignores errors. Inside an `OutputBatch`, that removal should instead be registered with `batch->Remove`. The stale sidecar then goes away only when the whole batch commits, in the same way that `WriteFileAtomically` now hands its temporary file to the batch. Outside a batch, the old immediate removal stays.

Tests should pin down several cases. Importing the 1e308-pixel scene must be refused, with the message mentioning the scene, and the folder must be byte-for-byte unchanged. An output whose `.geo.json` sidecar path is occupied by a directory must also be refused without touching the earlier outputs.